Every record type in the library catalogue (icons, hit masks, object descriptions) has a hand-written reader and a separate hand-written writer, and the two have to list the same fields in the same order. Nothing makes them agree, so a field can be added to one and missed in the other, and a save would then no longer load. I want each record's on-disk field order stated once, with reading and writing both following it. The file format must stay byte-for-byte the same.

Right now this header declares ReadIconRecord, ReadHitMask and ReadObjectDescription next to WriteIconRecord, WriteHitMask and WriteObjectDescription. Their bodies walk the same field sequence twice, once through CStreamReader calls and once through the GF::Write* helpers. The object description alone has thirteen fields in a fixed order, with a recipe-item list and a nested hit mask in the middle, so the two walks are easy to get out of step. The recipe and level headers have the same paired functions. I'm moving all of them to templated Fields(io, record) functions constrained by FieldsOf from DataFileFormat.h, so one visitor body drives both directions.

In each Fields body every io(...) call has to stand in the exact position the old Read/Write pair used. Plain scalars and strings go through io(field). The hit mask's byte vector goes through io.Bytes, because it is a length-prefixed raw block and not a list of elements. The object's recipe items go through io.List with MinRecipeItemBytes, which keeps the old ReadList minimum-size argument. The nested mask becomes a single io(object.Mask) and should dispatch to the HitMask overload. The field types need care. WideName is a wide string, Value2 is a float, and the old code used Bool for UsesHitMask and Flag. The visitor probably picks the encoding from the member type. I need to confirm it keeps 32-bit big-endian for the int32 fields and uses the same wide-string form as before.

With the free functions gone, callers elsewhere have to switch over, starting with the library source's ReadLibraryData and WriteLibraryData, which now go through a LibraryData Fields with the two keyed sections. Any other callers of the removed names still need a look. A test should write a sample catalogue, containing an empty mask and a non-empty one plus some recipe items, then read it back for equality, and compare the bytes against a fixture produced by the old writer.